One test in the real-firewall suite checks two unrelated things in a single body. It checks the ufw front end: its status row, and that the fix opens the bridge ports. It then resets ufw and checks raw nft rules that have no front end, where the row names an nft command and running that command opens the ports. When the ufw half fails, the nft half never runs, and the test name hides which firewall broke. Each firewall case should stand and report on its own.

Today EachFirewallGivesItsRowAndTheFixOrTheCommandOpensIt runs through the ufw scenario. It checks that the row starts as FIREWALL_STATUS_OFF, then applies the fix, then shows that a "ufw deny 3710/udp" rule turns the row back to 0. After that it runs "ufw --force reset && ufw disable" and goes on to build an inet filter table with a drop policy through nft. An ASSERT failing anywhere in the ufw part aborts the rest, so the nft path goes untested whenever ufw misbehaves. The reset line is only there to glue the two scenarios together.

I'll split the body at that reset point. The first test, UfwGivesItsRowAndTheFixOpensIt, ends after the deny-rule check. The second, RulesWithoutAFrontEndGiveTheirRowAndTheCommandItNamesOpensThem, starts with the nft table setup. Dropping the reset line is fine only if the RealFirewall fixture gives each test a clean firewall state, and I need to confirm that in its SetUp/TearDown. If it doesn't, the nft test could inherit leftover ufw rules, or it could depend on test order. A separate helper that resets ufw mid-test would keep the coupling I'm trying to remove. The fixture is the right place for isolation.

While I'm in the file, I'll reflow the long args vector in BehindUfwEveryDeviceAndBridgeIsFoundAfterTheFix into aligned columns. That is formatting only, and the argument order stays the same. The two new tests should each pin down their own contract. For ufw, that is the row value before and after the fix and after a deny rule. For nft, the row should name a command, and running that command should make the row report open.